Every inlined write and read on a stream currently follows the stream's environment wrapper to its environment, just to check whether an exception is pending. That extra dependent load sits on the hottest path of marshalling. Stream fast paths should only need a cheap check as long as no exception is held anywhere in the process. They must still stop on a pending exception, and positions must stay correct afterwards.

Right now the stream's put and read_octet fast paths call env_pending(). That goes through env_ to the wrapper's environment on every item. EnvironmentInfo stores exc_ directly in replace(), exception(), operator=, wq_raise() and the destructor, so nothing process-wide tracks whether any environment holds an exception. My plan is a static atomic count of environments holding one. A relaxed any_held() read can then replace the per-stream chase. Exceptions are rare, so when the count is nonzero the stream just takes the slow path. That path can still check its own environment exactly, which makes the result conservative rather than wrong.

To keep the count exact, every write to exc_ has to go through a single private helper. The helper adjusts the count only when null-ness flips, so replacing one exception with another leaves the count unchanged. replace() still does not delete the old pointer. Both the destructor and the moved-from side of operator= must decrement. I'm giving the counter its own 64-byte cache line so that the constant reads don't share a line with other data. A test should check that an exception held by an unrelated environment also diverts the fast path without corrupting output, and that clearing it lets writes and reads resume at the true positions.